A Monte Carlo run with a precision target stops doubling at the first power of two where the 10th percentile's interval lies within the realizations, even when a chemical's exceedance verdict is still open, meaning its P(exceeded) interval still straddles the allowed share. Such a run then reports a decision it cannot back. The run should keep going until every chemical's verdict is either exceeded or not exceeded, so the reported decisions are settled. The test of this stopping rule should say so and check it.

Right now the precision test uses a very loose precision and expects the run to stop at 64 realizations. That is where the 10th percentile's interval first falls within the realizations. It checks nothing else but the exit status. The stopping rule considers only the quantile's interval. A chemical whose P(exceeded) interval still holds the 10 % allowance can therefore come out of the run marked undetermined. The page tests now show an "undetermined" verdict with an estimate of how many more realizations would settle it. So the stopping rule has to consider verdicts too, not just the quantile bound.

With the same scenario and precision, the run should now go on to 128. At 64 at least one chemical's interval still holds 10 %, and at 128 none does. I will pin this down in the JSON output. The realization count should be 128. The convergence array should have eight rows, for 1, 2, up to 128. Row index 6 (64 realizations) should have a positive count of chemicals with verdict "undetermined", and row 7 should have none. Every chemical's final decision verdict should also differ from "undetermined".

Checking only the final count would pass if the run overshot for some unrelated reason. The per-row checks show that the extra doubling is caused by an open verdict and that the run stops at the first power of two where all verdicts are settled. The test name and comment should say both conditions. Whatever changes the intervals elsewhere, such as bootstrap replicates or seeds, could move these counts, so the expected 128 is probably tied to this scenario's seed.